When a large file is extracted, the window freezes at the end of that file. Finishing the file flushes it to disk, and until the flush is done the window does not repaint, the progress does not move and the buttons do not respond. For big files on slow disks this looks like a hang. The window should stay responsive for the whole extraction, including the final write of each file. The extracted files must come out exactly as they do now, and stopping or cancelling must never leave a half-written file.

Right now continueExtraction always schedules the next slice with zero delay, and each slice calls the extraction queue's process() on the GUI thread. When an entry is complete, process() commits its save file in place. For a large file that commit flushes everything to disk, and the event loop is blocked until the flush finishes. The validation path already deals with similar work: it sets its queue's wait time to 0 and polls the worker threads every few milliseconds while isSweeping() is true. The extraction path has nothing like this.

The queue will get an option to run the commit on a thread of its own, plus an isCommitting() query. While a commit is running, process() returns right away. In the window I turn on background commit in the constructor, next to setWaitMilliseconds(0). In continueExtraction I schedule the slice with the polling delay while a commit is running and with 0 otherwise, the same way validation does. If I chained zero-delay slices instead, they would just spin on an unfinished future and crowd out painting and timers. I rename SweepPollMilliseconds to PollMilliseconds because it now covers both kinds of waiting, and I update its comment to match.

I need to handle the edge cases in the queue. Cancelling, refilling or destroying the queue during a commit has to wait for that commit, because a commit cannot be undone and the file it finishes stays whole under its name. If no thread can be started, the commit falls back to running inline. Tests should check that a background commit produces the same file and reports 100% only once, and that stopping in each of those three ways leaves the complete file with no temporary file next to it.